A set that declares a very large playfield asks for a bitmap bigger than the window system can hold in one piece, wider or taller than allowed or too many bytes overall. The playfield size should be cut down to something that fits, so the set still opens and draws.

The limits on what one window-system bitmap can hold already live in this file, but only inside LargestZoomFor as locals. They are kMaxSide at 32767 pixels a side and kMaxBytes at 512 MiB, at 4 bytes a pixel. That function only picks a zoom for a picture. Nothing bounds the playfield size itself, so a set can declare dimensions that no zoom level can make fit. I am moving both constants to file scope in an anonymous namespace so one definition serves both the zoom search and a new clamp on the playfield size.

The clamp caps each side at kMaxSide. If the area still needs more than kMaxBytes, it shrinks the height and keeps the width, since cutting one side gives a predictable result. The product is computed in 64 bits so that 32767 by 32767 by 4 cannot overflow. When the width is zero or negative, the byte check is skipped, which avoids dividing by zero. Negative sizes pass through unchanged, so callers probably need to reject those elsewhere. The document resets a flag when it loads the layers, so it can probably tell the user when a size was cut; that wiring still needs checking.

Tests should pin down these cases. A width above 32767 comes back as exactly 32767. A 32767 by 32767 field gets its height cut to 512 MiB divided by 4 by 32767, with the total at or under the byte limit. A small field comes back unchanged, and a zero width does not divide.